The parallel BLAKE3 hasher's tests only check partial thread startup through the injected starter seam, which simulates refusals. Nothing checks what happens when the operating system itself cannot start a worker because the process has run out of address space for another thread stack. We want a test that really drives the hasher into that limit and shows that it keeps the workers that did start, reports the thread count it ended up with, and still produces the correct digest. This confirms the real fallback path works and not just the mocked one.

Today the test RunsOnTheThreadsThatStarted passes a starter that accepts only some of three workers. It checks that the digest still matches BLAKE3WholeHex for each allowed count from 0 to 3. That covers the hasher's handling of a refused start, but only through the seam. The real path, where thread creation fails inside the system, is never exercised. I want to keep that test and rename it ThreadsTheStarterRefusesAreLeftOut, since that is what it actually checks. The existing name then goes to a test that runs against a real limit.

To force a real failure in a repeatable way, I plan to cap RLIMIT_AS just above what the process has mapped. The cap leaves room for one extra thread stack but not two. I read the mapped size from the first field of /proc/self/statm, multiplied by the page size. I get the stack size from pthread_getattr_default_np, falling back to 8 MiB if that call fails. The room is the mapped bytes plus one and a half stacks. With three threads requested, the first worker should start and the second should fail. The hasher should then report Threads() == 2, meaning one worker plus the calling thread.

Setting an address space limit inside the test runner would poison every later test, so this has to run in a child process. I use EXPECT_EXIT with a helper that ends with std::_Exit and distinct codes: 2 if setrlimit fails, 3 if the thread count is wrong, 4 if the digest is wrong, and 0 on success. That way a failure says which step broke. The death test style must be "threadsafe" so the child re-executes from scratch. Under the fast style, the forked child inherits whatever earlier tests left mapped, such as a malloc arena from a previous thread. That extra mapping is already counted and could shift the margin or tear through the half-stack slack. I also compute the expected digest in the child, as an argument to the helper, before the limit is set, so the hashing it does happens before the limit applies.

There are edge cases to handle. AddressSanitizer reserves huge shadow regions, so the mapped size is already enormous and any limit would either fail or mean nothing. I therefore compile the helpers out under __SANITIZE_ADDRESS__ and skip the test there with a reason. The input, 3 MiB plus 5 bytes, should be large enough that the work actually splits across threads. It is also small enough that the buffer is allocated before the limit and not during hashing. The hasher's own allocations after the limit still have to fit in the half stack of slack. That is probably fine, but it is worth watching.

The code needs new headers: pthread.h and sys/resource.h for the limit and stack queries, plus cstdlib and fstream. The new test pins down three things: a real thread-creation failure does not throw or abort, Threads() reflects only the threads that started, and the digest is unchanged.